The options window and the quiz window each repeat the same steps: place the window from its saved top/left within the screen, then write its final position and size back to the app's settings, and update them again on move. Both windows should share one behaviour so they stay consistent.

Right now `WindowOptions::Event_Open` calls `placeWindow` with the screen size, the saved `wot`/`wol` and its own `size()`. It sets the geometry and copies top, left, height and width back into `wot`, `wol`, `woh` and `wow`. `Event_Moved` returns early when `wOptions` is false or `closing_` is set, and otherwise refreshes only `wot` and `wol`. `WindowQuiz` does much the same with `wzt`/`wzl`/`wzh`/`wzw`, though it places itself at `QSize(quizWidth, quizHeight)` rather than `size()`, and it guards its move update on `wQuiz` and `windowQuiz == this`. I want to move both steps into the shared placement code next to `placeWindow`, so each window passes its own four fields and the open/move logic lives in one place.

There is one catch. The helpers take the place by value, so `WindowPlace` has to carry references to the app fields, not copies. Otherwise the writes never reach `app->wot` and the others, and that needs a check. The early-return guard in `Event_Moved` stays in the window. A test should open the window with a saved position that lies off screen and check that it is clamped and that the clamped geometry is what gets stored. It should also move the window and confirm that only top and left change.